The test harness cannot yet start the program under test with a non-blocking standard input, or from a working folder that has since been deleted. The program must be checked against both conditions, because real callers can leave it in either state and it must behave sensibly there.

In the child branch of StrPrg, the harness already closes the standard streams that `opt.closed` asks for. It then sets a file-size limit when `opt.fsize` is above zero, and it ignores SIGXFSZ so that an oversized write fails the way it would on a full disk. The Opt struct also offers `gone` for a pipe whose reader has left. It has nothing for a non-blocking stdin or a missing working folder, so I am adding the `nonblock` and `nocwd` flags to it. I am handling both after the streams are closed and before the limits are set.

For `nonblock`, I read fd 0's flags with F_GETFL and write them back with O_NONBLOCK added. For `nocwd`, I need a folder that is certain to vanish. I create `dir + "/gone"`, chdir into it and rmdir it, so the case's own folder stays in place and the process is left standing in a deleted directory. Any step that fails ends the child with `_exit(127)`, so a broken setup shows up as a distinct status and is not taken for the program's own behaviour. If fd 0 was closed beforehand, the flag calls fail and the case ends with 127. Tests should check how the program behaves when a read returns EAGAIN, and how it behaves when getcwd or relative paths fail.